Failures in host-list reading and monitor reloading still reach callers as ready-made English strings. `readHostList` fills an out-parameter and returns a Status that carries only a message. `ReloadRequest` holds both a report string and a Reason, and the two can drift apart. Callers and tests cannot see the structured cause of a refusal; all they can do is search for a phrase in the text. What is wanted is that failures carry their Reason as a value and are worded into English only where they are shown, so every face can phrase them its own way.

At present `readHostList` takes a rows vector by reference and returns a Status. When the loaded state is Damaged or Unreadable, it returns `Status::failure(load.message)`, and only a string is left. `askMonitorToReload` has a `notTold` lambda that calls `why.english()` as soon as it is built and stores the result in `report` next to the Reason itself. The other fields are also named inconsistently: the lock probe uses `why`, and the request uses `why` as well. The service-state read and task outcomes are already moving to a `reason` field, and that pattern is what this change should follow.

I'll change `readHostList` so it returns `Result<std::vector<IdentifiedRow>>`. On failure it passes `load.reason` through, and on success it returns the snapshot directly. I'll use `load.failed()` and stop listing the two states by hand, so the rule for what counts as failure lives with the load type. For ReloadRequest, `notTold` leaves `report` empty and keeps only the Reason. I'll add a small `reloadReport` helper that returns `reason.english()` for NotTold and `report` for the other kinds. That way the ctl call sites can print one string without each having to branch on the kind. I could keep filling `report` for NotTold, but then the Reason and the text would be two copies of the same thing that could disagree. The field is renamed to `reason`, and `probe.why` becomes `probe.reason` to match.

The header declaration and comments need updating too. The ctl callers in `listHosts`, `reportEdit` and `setCountMode` have to change. Any other readers of `.report` or `.why` probably need a look. Tests should check the chain of ReasonKinds, outermost first, and not substrings. They should confirm that a damaged list comes back as a failure that carries the load's reason. They should also confirm that `reloadReport` gives the Reason's English for NotTold and the stored report for Told and NoMonitor.